When the code picker opens modally over its grid, the current row is not clearly shown as selected across all of its visible columns. The picker should open with the whole current row highlighted, so the user can see at once which entry a double click or OK will return. Separately, some helpers in the grid-window tests sit among the test slots, so the test runner may pick them up as test cases and run them on their own, with side effects. Helpers should run only when a test calls them, and the picker's opening selection should be covered by a test.

The grid-window test class keeps three helpers inside its `private slots` section: `CellImage`, `ReddishPixels` and `FindFixture`. `CellImage` repaints a grid's viewport and grabs one cell's rectangle. `ReddishPixels` counts strongly red pixels in an image. `FindFixture` creates the Alpha, Beta and Gamma glossaries, sets Beta's third language to NULL and its `cLangOrder` to "secret", reopens the database and returns the index window. Because they are declared as slots, moc probably registers them. The test runner then treats a slot without parameters as a test case. `FindFixture` takes no arguments, so it likely runs as a test in its own right, creating glossaries and reopening the database outside any test that expects it.

I don't want to rename these helpers or hide them behind some other trick. The simplest fix is to move them into a plain `private:` section above `private slots:`. There moc does not register them, the runner never sees them, and the tests that call them do not change. The other test classes that share the same problem get the same treatment, such as `OldDatabase` and `FontCodeColumns` in the glossary upgrade tests. The bodies stay exactly as they are, so `cellDrawing` and the find tests behave as before.

The second need concerns the modal picker. The existing test already opens it through `ShowModal` and, inside `WhenModal`, checks the caption, that `PanelBottom` is visible, that `ToolBarBase` and `PanelGridBase` are hidden, and then double-clicks row 5, column 1 to return "E ". What it does not check is how the grid's selection looks when the picker appears. The wanted behaviour is that the whole current row is selected. That is a property of the state at opening, so it has to be captured inside the modal callback, before the double click changes anything.

For the check I take `G->currentIndex().row()` and walk every column of `GridModel()`. I skip columns for which `isColumnHidden` is true, because hidden fields are neither shown nor meant to be selected. For each remaining column I ask the selection model whether that cell is selected. I collect the `FieldName` of each visible but unselected column from `GridModel()->Columns()` into a string list. After the modal ends, I compare that list with an empty list. A failure then names the offending fields instead of just saying false, which makes a regression easier to diagnose than a single boolean would.

A few edge cases matter. If the current index were invalid, the row would be -1 and no cell would count as selected, so every visible column would be listed. That is a useful failure, not a silent pass. Hidden columns must stay out of the check, or a correct row-selection mode could still fail on fields the user never sees. The product side probably needs the picker's grid set up so that opening it selects the full current row rather than only the current cell. That change still needs a look in the picker's setup code.

In short, the tests should pin down two things. First, the helpers no longer run as standalone tests, so the list of test functions shrinks by the helpers that take no arguments while every test that used them still passes. Second, when the picker opens, no visible column in the current row is unselected, and the double click still returns "E " with `mrOk`.